With an embedded monospace font, text that holds combining accents or CJK characters does not line up on the character grid. Tab stops and wrapping count every character as one or two columns and use each glyph's own advance. Columns should stay aligned as a terminal shows them, with combining marks taking no column.

Today the header offers only isWide, and prepareLine advances its column by 2 for a wide character and 1 for anything else. That makes a combining mark such as U+0301 count as a column of its own, so a tab after "é" written decomposed expands one space short. The embedded-font flow also pushes each glyph's own advance. A monospace font whose CJK fallback has a different advance therefore drifts off the grid.

I declare isCombiningMark beside isWide and put a small inline columns() in the header that returns 2, 0 or 1. That way the tab expansion and the glyph flow share one rule and cannot disagree. I keep it to fixed ranges, the combining diacritical blocks and the half marks, and skip a full Unicode property lookup. Then isWide and isCombiningMark stay cheap and the combining check needs no loaded libraries. The header needs cstdint for std::int32_t. In prepareLine, controls now count as zero columns, because the flow skips them when drawing. Tests should pin down a few cases. A tab after a base letter plus U+0301 should land one column later than it does now. A wide character should still take two columns. With a monospace cell, each glyph's room should be its column count times the cell width.